Copies of the program started from different sessions (another account, su, ssh, cron) do not see each other's archive lock, so they can write the same archive at once. The lock should belong to the program folder, and the tests should prove it. Tests also need to detect whether an archive was rewritten.

Today the machine-wide lock lives in lockFolder(), which is $XDG_RUNTIME_DIR or, failing that, /tmp/tessarin-<uid>. Two copies with different runtime folders therefore never meet on one lock file. I am moving the lock into the program folder and deleting lockFolder(). The test LockHolder has to show that this works. So its child gets its own session folder: a QTemporaryDir member passed as XDG_RUNTIME_DIR, the way su, ssh or cron would. If the parent still blocks, the lock no longer depends on the session. The header probably needs the QTemporaryDir include, and the .cpp must set the child's environment.

The settings burst tests need to know whether an archive write happened. Comparing contents or mtime alone is weak, because mtime can be coarse. An archive write replaces the file with a new inode, so a stamp made of inode plus mtime changes on every write. It is empty when the file is missing, so tests can first check that a write occurred.